When the service ends the session, the robot keeps going on a dead session. This happens when a send comes back with Ret 1100 or 1101, or when a poll or sync reports the end. With 自动重新登录 on, the robot should notice the end wherever it shows up and log in again by itself, so that it stays online without anyone stepping in.

Today Sender holds a const ProtocolState& and hands it straight to PostSendMsg. It returns the "Ret" text it extracts and never looks at it. The heartbeat loop only looks at its own poll and sync answers. So a send that the service answers with 1100 or 1101 is swallowed, and nothing reacts to the lost session. A relogin also has to replace the session while sends and intake are still reading it. A shared reference to one mutable ProtocolState does not allow that cleanly. The plan is for the robot to own a SessionStore that publishes immutable snapshots. Sender, IntakeParts and the replies then take the store and call Snapshot() at each use instead of holding a reference.

For the end-of-session signal, I don't want the sender to log in again itself. It runs under SendLock on whatever thread sends, and a relogin would tangle with that. Instead Sender gets a listener, set once before any send and called on the sending thread when Ret is 1100 or 1101. The robot's listener only stores a flag. The loop swaps the flag back to false at the start of each cycle and, if 自动重新登录 is on, relogs. The pause after a send still happens as before. Tests should check that 1100 and 1101 fire the listener and that other codes, including the empty string on failure, do not. Existing tests that read State() need to move to the pointer.